The test that checks a connection stays usable after a cancelled result set is too weak. With only 3000 imported rows the server may have sent the whole result before `dbcancel` arrives, so the cancel path mid-stream is probably never exercised. It should cover a large result that is truly still streaming when cancelled.

Right now CancelledResultLeavesTheConnectionUsable imports 3000 rows into dba.kqzmeny, selects them all, reads one row and calls dbcancel, then checks that a count query returns 3000. The trouble is probably size. 3000 rows likely fit in socket and library buffers, so the server finishes writing before the cancel reaches it. The test then passes even if handling a cancel during an in-flight result is broken.

I'll raise the import to 20000 rows with the same changeImport helper and update the expected count text to match. Whether 20000 rows truly overflows the buffers depends on row width and the server's send path, and that still needs a look. The test should pin down three things: dbcancel succeeds while rows are still pending, no stale result data leaks into the next query, and that query returns exactly "[n]\n20000\n(1)\n". Other files may need changes so the server handles the cancel correctly.